The device-search scan code, and the tests and dialog around it, do not follow one consistent layout. Some lines run past the width the rest of the project keeps to, and comment alignment, constructor initialiser lists and include order vary from file to file. Every later edit then drags in unrelated whitespace noise, which makes reviews harder. I want these files to match the project's formatting rules, with no change in behaviour, so that future diffs show only real changes.

In the scan source, `runScan` carries its parameter list, the opening progress message, the `link.read03` call and the `listener.found(foundDevice(...))` call on lines that are longer than the width used elsewhere. The `defaultResult` brace list is also unaligned. The matching declaration in the header has the same overlong parameter line. The test files show the same kinds of drift: trailing comments pushed out to different columns, lambdas that are broken or kept on one line without a pattern, and `QTest::newRow` chains wrapped by hand. The dialog source has `QHeaderView` listed out of alphabetical order and its initialiser list broken onto one line per member.

I am not editing by hand. I plan to run the project's formatter, probably its clang-format configuration, over all of these files and accept what it produces, so that the result is reproducible and the next run leaves these files alone. That settles the choices that look odd at first. The `defaultResult` initialiser gets columns padded for alignment, and one test lambda pair gets joined onto a single line even though the code around it is being wrapped. Both are what the formatter emits, and I should not undo them by hand. The declaration and definition of `runScan` have to wrap the same way so the header and the source still read alike.

Nothing here changes tokens, only whitespace and the order of one include. Reordering includes is the one edit that could matter in principle, so I will check that the dialog source still builds. The existing scan, connection-manager and search tests should pass unchanged, because nothing they assert depends on layout. No new test is needed. A useful check is that running the formatter again on these files produces no further changes.